Screens placed outside the frames each compute their own side margins for the title bar, by checking the layout direction and patching the bar's contents margins. This gets duplicated across screens. The title bar should keep the page's side margin on its own, so screens can add it plainly.

Today ScreenSetLocation builds a TitleBar, reads its layoutDirection, and sets contents margins of 8 or 16 on each side. The comment explains the intent: with the bar's own row margins (8 left, 16 right in either direction), the title should land at the page's 24 side margin on the reading side. The register-restaurant screen does the same through a helper, insetTitleBar. The fix belongs in TitleBar. It now knows the page margin (24) on the title's side and a smaller end margin (16) on the actions' side, and it places its row itself, so it can account for right-to-left too.

Once that holds, this screen just adds the bar and drops the local margin code. I still need to check that screens embedding the bar inside frames don't get doubled insets. A test should check the title's horizontal offset in both left-to-right and right-to-left.